The Enlarge and Shrink buttons in the RTF editor toolbar take their icons from the platform style's title-bar maximize/restore glyphs. Depending on the style these look wrong, look inconsistent with the editor's other hand-drawn icons, or are hard to tell apart at toolbar size. Both buttons should get clear icons in the same look as the rest of the editor's set, so users can tell at a glance which one grows the window and which one shrinks it.

RtfEditorIconOf maps RtfEditorIcon values to icons. Some of the editor's icons are painted by helpers in this file, such as undoArrow and fontIcon, which draw on canvas() with the kInk and kPaper colours. Others come from QStyle::standardIcon. Enlarge and Shrink currently use SP_TitleBarMaxButton and SP_TitleBarNormalButton. Those are title-bar glyphs, so what they look like depends on the active style, and they may not match the painted icons beside them.

I'll add one painter, windowSize(bool large), so the two icons share the same code. It draws a window outline filled with kPaper and outlined in kInk, with a kBlue bar along the top as a title bar. The large version is a single frame covering most of the canvas. The small version is two overlapping smaller frames, drawn back one first, so the front one covers part of it. The title-bar fill should be one pixel wider than the rect, because drawRect's outline extends one pixel past the width. The other enum cases stay on the style icons. A test could check that both icons are non-null and that their pixmaps differ from each other.